When the program starts and its lookup workbook read_only.xls cannot be used, the user only sees a generic "call the maker and report error 1004" box. This happens when the file is missing from the program folder, is not a workbook, is damaged, or lacks the "Calvira12" sheet. The box does not say which file failed or why. Instead, the start should name the file and the cause, and explain that the file belongs in the program folder and that the program cannot work without it. It should show the error number, advise reinstalling, and then end the program cleanly.

Right now `SpustExcel` creates the spreadsheet application and does three things inline: it opens `sys::AppPath() + "\\read_only.xls"` read-only, stores the workbook name in `NazevReadOnly`, and selects sheet "Calvira12". Any `vb::RuntimeError` from these steps falls into the same outer catch as a failure to create the application at all. That catch tests for `CannotCreateObject`, and judging by the existing test, anything else ends in the maker-contact box carrying the raw number 1004. So a missing lookup workbook and a broken installation look exactly like an internal fault.

I'll move the opening into a small helper in an anonymous namespace and catch the errors there, so the outer handler stays as it is for everything else. An `ApplicationDefined` error with a non-empty description already carries the engine's reason, so that description becomes the cause. `SubscriptOutOfRange` can only mean the sheet lookup failed, so I write that cause myself and name the file and the "Calvira12" sheet. Any other error, and an `ApplicationDefined` error with an empty description, is rethrown so the existing handling still applies. For reporting I use `OznamChybuSouboru` from store/hlaseni.h, which the song-opening and song-saving paths probably already share. The follow-up says the file belongs in the program folder and advises reinstalling, and the box is titled "Tabulky programu nelze načíst." After it, `program::End(1)` runs.

I'll build the path with "/". It is probably accepted by the platform layer and reads cleaner in the message, but it still needs a check against `sys::AppPath`. The app_info include also moves to resources/. Tests should cover a missing or damaged file and a workbook without the sheet. Each should pin the exact box: cause, follow-up, "Číslo chyby: N.", `vbCritical`, and the title. Each should also check that the program ends.